When many entries of an imported file point at the same text, and some of them belong to a word whose entries get joined, staging is wasteful. The shared text is packed once, because some entries that use it stand alone. But every entry that is joined with its neighbours then reads that packed block back and unpacks it before joining. Joined entries should read a shared text as it stands, so import unpacks nothing. Each staged block should still be packed exactly once, and the final output must match what in-memory staging gives.

Staging keeps a word's neighbouring entries unpacked, since they are read back only to be joined, and only the joined text gets packed. A text shared through a data key is the exception. It is staged once, packed, because some entries that use it stand alone and need the packed form. The merger's TJoinPart carries the entry and its block, and TextOf decides whether to unpack by looking at part.Entry->Raw. A joined entry pointing at a shared text is not raw, so every join that touches it calls FStage.Unpack, and it does so again for each word that shares the text.

The obvious alternative would be to stage shared texts as they stand only, but then every lone entry would have to be packed separately, which loses the point of sharing. Instead I keep the packed block for the lone entries and also stage the text once as it stands for the entries to be joined. Convert keeps a copy of the converted text in RawText when the item has a key. TShared remembers where that copy went, and the staged entry records the offset, with TStagedEntry::NoRawCopy meaning there is none. Because a joined entry can now read raw bytes even when its own entry is not raw, rawness has to belong to the part that was read. So TJoinPart gets its own Raw flag, and TextOf and SameText test part.Raw instead of part.Entry->Raw. SameText still compares bytes only when both parts are alike, and otherwise falls back to size plus text. The comment above StageImport needs rewording to say a shared text is packed and also waits as it stands.

There are edge cases to keep in mind. A shared text used only by lone entries probably needs no raw copy. A shared text that is skipped or too large must not get one either. Two distinct shared texts, one rich and one plain, must each keep their own copy.

The test should build a source where words repeat next to plain entries and share two large texts, with every fifth occurrence also under a lone word. It should stage through a counting file stage and pin down three things: unpack is never called, pack is called exactly once per distinct offset among the import entries, and the import holds 180 entries. A second full staging should then match the in-memory stage word for word, text for text, and in its merged count.